Today, every launch with a URL reads the trusted-sites list at start-up, even when the run never consults it. If that list holds an expired session entry, start-up drops the entry and saves the file again, and the file's mode changes from 0644 to 0600. A run that never asks about trust should leave the user's list exactly as it was: same content, same inode, same mode. The list should be read only when a session first needs it, and whatever the file holds at that moment should be what counts.

At present the shell names the trusted-sites file and loads it in one step at start-up. The `RootRunsLeaveTheUsersHomeToTheUser` test records this through its `Purged` outcome. In the "expired session, launch" row, the list is rewritten with mode 0600 and `<created>1000</created>` is gone, while `https://kept.example` survives. Only the `--cleanup` row leaves the list `Untouched`. That means a plain `foo://x` launch rewrites a file in the user's home just by starting up. The likely cause is that getting the instance with a folder and filename both fixes the location and reads the file.

I want naming the file and reading it to be two separate steps. Start-up only records where the list lives, and the first session that asks does the reading. I could keep the eager read and just skip the save. But then start-up would still depend on what the file held at launch, not at first use. The trust-store test I am adjusting alongside writes content after the location is named and expects the instance to see it. Deferring the whole read is the cleaner rule.

For this test, the "expired session, launch" row now expects `Untouched`, the same as the cleanup row. `Purged` then has no users and leaves the `Left` enum, and the list check collapses to one case. The list keeps mode 0644, still holds both the kept site and the `<created>1000</created>` entry, and keeps the same `st_ino` and `st_ctim.tv_nsec` as before the run. That last pair is the real guard: an unchanged inode and ctime show that nothing saved the file, even in a way that leaves the bytes equal. I am assuming the `foo://x` launch probably never reaches a session that consults trust. If it did, this row would need a different expectation, so that path still needs a look.

Some things must not change. The later instance calls should still ignore their arguments. The path should still come from the first naming. A session that does need the list should still purge expired entries when it first reads it. The startup code in the shell has to switch from the loading call to the naming one. I also need to check that no earlier code relies on the list already being in memory.